Several media test files each define their own small helper that writes a generated test movie into the scratch folder, asserts that the write succeeded, and returns the path. There are at least five copies, some as local `makeMovie` functions and some inlined inside other helpers. They differ only in formatting, so a fix or behaviour change has to be made in every copy. The movie-making support code should offer one way to write a named test movie into the scratch folder that fails the current test on error. Every test should use that shared way.

Today several test translation units each carry the same few lines. They build a path from `korva::test::scratchDir()` and the given name, call `korva::test::makeTestMovie` with an error string, wrap that in `EXPECT_TRUE` with the error appended, and return the path. Two test files define this as an anonymous-namespace `makeMovie`. Two others inline the same body inside a local `movie` helper before calling `Asset::openFile`. The recording helper `makeRecording` does the same before building a `VQRecording`. The copies are identical in behaviour and vary only in brace style, which makes them easy to drift apart.

The obvious home is the test-movie support module next to `makeTestMovie`, because it already knows how to build the movie and is included by all these tests. I'll declare `makeScratchMovie(name, options)` in the TestMovies header. Its comment will say that it writes into the test's scratch folder, returns the path, and that a failure fails the test. The definition goes in the TestMovies source. That file now needs TestSupport for `scratchDir()` and gtest for `EXPECT_TRUE`. Putting gtest into the support module is acceptable because it is only linked into test binaries. I won't put it in TestSupport instead, since that would make the general support layer depend on the movie code.

I keep `EXPECT_TRUE` and do not switch to `ASSERT_TRUE`. An ASSERT can't be used in a function returning a QString, and the existing copies all let the test carry on with the path. Afterwards the later open or decode fails with its own message. Keeping non-fatal semantics means no test changes behaviour. I also keep the plain `makeTestMovie` with its optional error pointer, because callers that want to inspect failures themselves still need it.

Each caller then shrinks. In the two files with local `makeMovie`, I drop the definition and add `using korva::test::makeScratchMovie;` next to the existing `using` for `TestMovieOptions`. Call sites simply rename, with identical names and options, so the scratch paths stay the same. In one file that removes the anonymous namespace entirely. In the other, the namespace stays because it still holds `movie(...)`, `seconds` and the decoding helpers. The `movie` helpers that return an `Asset` become a single `Asset::openFile(korva::test::makeScratchMovie(name, options))`. One of those files then no longer uses anything from TestSupport directly, so its include can go. For the others I'll keep their includes, since they probably still call `scratchDir()` for output paths or garbage files.

There are edge cases to respect. Names are still joined with "/" exactly as before. Tests that reuse a name inside a loop, such as "fwd.mp4" in the reversal test, overwrite the file just as they did. The helper doesn't check its inputs, so an empty name would simply give the scratch directory path plus a slash, as the old copies would. Because `EXPECT_TRUE` fires inside the shared function, the failure location now points into TestMovies.cpp rather than the test file. The streamed error text and the `SCOPED_TRACE` context still identify the case, so this is acceptable.

No new test is really needed, since this is a pure refactor. The existing suites in all touched files are the check. Asset timing, variable frame rate, read-back, reader, reversal, resize, export and GIF recording tests should all build and pass unchanged. I should also grep the tree for other places still open-coding `scratchDir() + "/"` followed by `makeTestMovie` and convert any I find.